The merge job and the join job both open with the same handling of the merge button, copied into each. A click while a job runs asks for a stop and relabels the button. Otherwise the job is marked as running, the split button is disabled, the stop flag is cleared and the captions are updated. I want this logic in one place so the copies cannot drift apart and a later start button can reuse it. Nothing the user sees should change.

Today `mergeJob` and `joinJob` each compare the button's text with `texts::kMergeIdle`. If the text differs, they set `ctx.state.stopRequested = 1`, show `kMergeStopping` and return. Otherwise, inside a block, they create a `RunningJob` and an `OtherJobBlocked` for `ctl::kSplitButton`, show `kMergeRunning`, clear the stop flag, and set the idle caption again at the end of the block by hand. That closing reset is easy to skip on an early exit. I'll make it a scope guard in the header that declares `OtherJobBlocked`. It holds the running marker and the blocker in `std::optional` members, so the stop-click path constructs neither. The destructor restores the idle caption only when the job started. A small struct holds the three captions, with a constant for the merge button, so the guard doesn't depend on any one button.

Order matters. The caption switches to "running" only after the other button is blocked, and the stop flag is cleared last. That keeps the merge comment true: a stop clicked while folders are listed is not lost. I'm moving that comment up to the guard's call site. Members are destroyed in reverse order, and the destructor body runs first, so the idle caption comes back before the other button is re-enabled and the job stops counting as running. In `mergeJob`, `form.setVisible(kTypes, true)` now runs while the guard is still alive, so the button already reads "running" when it is shown, and the idle caption returns after it. Tests should check several things. A click while running sets the flag, shows "stopping" and leaves the split button's enabled state alone. A normal run ends idle with the split button's previous enabled state restored. Both of these should hold for merge and for join.